The find bar only finds rows in the tables. If someone types a character's name, such as "snowman", "em dash" or an emoji name like "technologist", nothing beyond the tables turns up, even though the app has a Unicode view that could show it. Find should also offer Unicode characters and emoji sequences as matches after the table rows. It should step onto them in the Unicode view and count them in the total. It should copy a result the same way it copies a table row: once it settles, not while the user is still typing. An emoji sequence should copy whole, in each copy notation.

Right now the find bar's Search collects rows from FindRows, filters them through the row filter, and emits rowFound for the first one. Step cycles through those rows and emits settled. On the window side, ShowFoundRow selects the row without copying it and records whether it is still uncopied. SettleFoundRow then does the single Copy On Select copy, and closing the find settles and gives focus back to the open table. The find has no idea the Unicode view exists, and CopyUnicodeEntry always copies the one selected code point.

The plan is for the find bar to take a Unicode finder. That is a function from the query to a list of u32strings, each one a single character or a sequence. Its results go after the table rows in the count, so "em dash" with two table rows and one Unicode hit reads "1 of 3". In the window, a new slot for the Unicode result opens the Unicode view on the result's first code point. This reuses the existing settle-and-copy-once logic rather than adding a second copy path.

Opening the view probably moves focus, and the user is typing. So the slot remembers the focused widget and puts focus back after ShowInUnicodeView. For a sequence, the list can only select one code point. I keep the whole sequence in a field and have CopyUnicodeEntry copy it instead of the lone selection. The parts are joined with no separator for the "character" form and with a blank for notations such as U+. If any part has no text, nothing is copied.

The sequence has to be dropped as soon as the selection leaves its first code point. I do this in the selection-changed handler before ShowDetails, so stepping onto a neighbour copies just that code point. Closing the find now focuses the Unicode list when that view is open. NoteCopiedRow has to track the Unicode copy as well, so that stepping back onto the same character does not copy it a second time.

Some edge cases. An empty query should not call the finder. Stepping wraps across both parts of the list. Going past the last Unicode result must land back on the first table row, and that has to close the Unicode view again. I expect ShowFoundRow's table selection path to handle that, but I need to confirm it. If ShowInUnicodeView fails, the slot returns without marking anything uncopied.

The test puts a fake finder on the "fraFind" bar so it checks the window side only. It should check the following:
- "em dash" counts "1 of 3" with the view closed.
- Two Returns reach "3 of 3", the view open on U+2E3A, focus still in the field, and the clipboard holding the character.
- One more Return wraps to "1 of 3" and closes the view.
- Typing "snowman" selects U+2603 and leaves the "kept" clipboard alone; Escape copies ☃ and focuses the list.
- "technologist" selects U+1F469 with the name WOMAN, and Return copies the full ZWJ sequence.
- Switching the copy form to unicode and triggering tbCopyLine gives "U+1F469 U+200D U+1F4BB".
- Stepping onto U+1F46A copies just "U+1F46A".